The add-recording and change-recording request builders each spell out six CreateString calls by hand, in reverse order, so the texts land in the buffer in field order. This is easy to get wrong. Both requests should build their six recording texts through one shared, order-preserving path, and the bytes they produce should stay the same.

Today BuildBody for ADDRECORDING creates the strings f, e, d, c, b, a one after another, and the CHANGERECORDING builder does the same with text_f down to text_a. The reverse order matters. FlatBufferBuilder fills its buffer from the back, so storing last to first leaves the texts in the buffer in the order A to F. Nothing in either function says this, and the ordering is kept in two places by hand. I want one helper in the shared header next to CreateBoolVector. It takes the texts in natural order, stores them from the last index down, and returns the offsets as an array that a structured binding unpacks into a through f.

I constrain the helper to std::string so a stray const char* or view does not slip in. I loop over an array of pointers rather than using a fold, because the order of the calls has to be explicit. The header needs array, concepts, cstddef and string. I also update its top comment. A test should check that the finished buffer for both requests is byte-for-byte the same as before, with the texts in order A to F.